The thread function type in our OFX header does not match the official OpenFX declaration. We declare it as a pointer type returning OfxStatus, but the spec declares a function type returning void. Plugins written against the standard headers then see mismatched signatures when passing worker functions to multiThread. Please make it match the spec.

Today OfxThreadFunctionV1 is a typedef for a pointer to a function returning OfxStatus, and OfxMultiThreadSuiteV1::multiThread takes that pointer type by value. The OpenFX spec instead declares OfxThreadFunctionV1 as a plain function type returning void, and multiThread takes a pointer to it. Because the return type differs, a plugin's worker function with the standard void signature does not convert to our type without a cast. That cast is undefined if the host ever calls through it.

I'll make OfxThreadFunctionV1 a void function type and make multiThread take OfxThreadFunctionV1*. I'm not keeping a pointer typedef with a void return, because that would fix the return type but still leave the name meaning something different from the spec. Any host-side implementation of multiThread probably stores or calls the function and uses its status. That code needs a look: it must stop reading a return value and keep its own status reporting. The same applies to any in-tree plugin worker functions, which need to return void.

A test should check that a void(unsigned, unsigned, void*) function passes to multiThread without a cast. It should also confirm that every thread index from 0 up to nThreads−1 is invoked.